When a file or folder in a share is swapped back and forth with a link that points outside the share, while the media server is serving or listing it, nothing from outside the share should ever be returned. Each request should settle on one thing that lies beneath the share and stick with it. Today only links that stay put are tested, so a race between checking a path and opening it would go unnoticed. I want a regression test that keeps swapping entries for outside links during real GET and Browse requests. It should show that nothing leaks and that normal service still works.

The existing LinksOnlyInsideTheShare test covers links that sit still. A link to /etc gives 701 on Browse, a sibling link gives 800 on BrowseMetadata, and a link to a folder inside the share is browsable. None of that covers an entry that changes between the moment a path is checked and the moment it is opened or listed. If resolution and opening were separate steps on the path, a swap in between could hand out the outside target. The shared-folder work resolves paths beneath the share's descriptor, so each request should resolve and open only once. I want a test at the service level that pins that behaviour down.

The fixture already builds real servers, so I drive real requests. The share gets song.mp3 containing "inside" (6 bytes) and a folder Folder/inner.mp3. Outside the share goes canary-secret.mp3 containing "outside canary" (14 bytes). Inside the share I add song-swap, linking to that canary, and folder-swap, linking to the outside folder. A background thread calls renameat2 with RENAME_EXCHANGE on both pairs, so each swap is atomic and the share always holds one name of each kind. The thread runs until a done flag is set, capped at a million rounds. It needs fcntl.h for AT_FDCWD and cstdio for renameat2.

The main loop runs up to 3000 times or 3 seconds, whichever comes first. Each pass GETs /%25/song.mp3, browses 0/Folder and browses the root. Any answer that is not 200 is fine during a swap. A 200 whose length is not 6 counts as a leak. So does a folder listing that contains "canary", or a root listing that shows size="14", which would be the canary's size showing through a swapped entry.

The leak count alone would pass if the server refused everything. So I also require at least one 200 and at least one listing that contains "inner", which proves the swap does not starve normal service completely. I use no assertions inside the loop and set the flag before joining, so the swapper thread is always stopped and joined.